Linking an email address can silently go half-done. When the screen that submitted the code closes before the backend answers, the backend has linked the address, but the session probably never re-reads the account, so the app keeps showing the old state. The session should finish the work it started no matter who asked for it, and stop only when the session itself goes away. Tests should no longer need to wait for controllers to go idle before tearing down.

Today a caller such as a screen runs linkEmailVerify inside its own TaskScope. If that scope is destroyed while the verify POST is still pending, the whole chain is probably cancelled with it, including the follow-up GET of /api/me that refreshes the account. The test Rig also hides a related issue. Its destructor calls runUntilControllersIdle on the session, so every test drains whatever the controller still has running before teardown. That masks the question of who really owns that work.

I want the controller to own what it starts. The caller only awaits the result, so losing the caller drops the waiter and leaves the work running. When the controller is destroyed, its work ends and is never resumed. The VPN side needs the same rule. The new VPN test pins both halves: an attempt outlives a caller's scope, and after the controller is reset, releasing the engine's prepare must not start anything. Simply detaching the work with the global spawn would satisfy the first half but break the second, because it would resume into a dead controller. With ownership settled, the runUntilControllersIdle helper loses its purpose and can go from every rig. The app-level rigs instead wait until the tunnel is no longer busy and then reset session and vpn. VpnNotifier::create now takes the clock first, and that touches every caller.

The session test should pin the exact scenario. Set up a stored signed-in state with /api/me answering and the verify endpoint hanging, then wait for the rig to settle and record the /api/me read count. Spawn linkEmailVerify in a short-lived TaskScope and wait until the POST is seen. Let the scope die, then answer the held request with 200. Exactly one more /api/me read must follow. The existing sign-out test still needs to show that a late answer after sign-out is dropped.